The game can only tell whether the player reads Japanese, and only the Qt launcher knows. The board and the backends have no way to learn the user's language, and each platform works it out differently or not at all. On Linux the game should report the user's language as a plain ISO 639 code, the same code Windows and the test backend give, so text can be picked in one place. Deciding which desktop is running should also live with the other system queries.

Today the Linux launcher has its own JapaneseLocale, which takes the first of LC_ALL, LC_MESSAGES and LANG that is set and compares its first two bytes with "ja". It also has DesktopIs, which lowercases XDG_CURRENT_DESKTOP and looks for a colon-delimited name in it. Both belong in the Linux system-info file next to the tick count and processor class, so the Qt backend's UserLanguage override can call them and the launcher can drop its copies. I take the same first set variable in the same order. I cut the value at the first '_', '.' or '@' and lowercase it, so "ja_JP.UTF-8" gives "ja". The C and POSIX locales give an empty string, because they name no language, and an empty string means the system does not say.

The comparison changes on purpose. A prefix check would treat any value that merely begins with "ja" as Japanese, while a full code does not. For the desktop check I wrap both sides in colons, so "GNOME" does not match "GNOME-Classic" but does match the name inside a longer list like "ubuntu:GNOME". Tests should pin down "ja_JP.UTF-8" giving "ja", LC_ALL taking priority, an empty LC_ALL being skipped, "C" and "POSIX" giving empty, and a desktop matched case-insensitively inside a list.